The goods query (查询), in both stock and plain mode, and the pickers' search do not list goods in the order the category lists use. A row whose pinyin key is empty or stale lands somewhere else. Results should appear in the same pinyin order as the lists, so that users find goods where they expect them.

Right now `Catalogue::search` and `Catalogue::matching` both end with "order by ppgg collate pinyin", so SQLite decides the order. The lists instead open through `openInPinyinOrder`, which works with `OrderField` (ppgg) and `OrderKeyField` (pypx) and takes care of rows whose stored key is missing or does not fit the name. Two ways of ordering the same goods can disagree, and a row with a null pypx shows that. Keeping the SQL clause and also reordering would mean sorting twice, and the SQL order would still look like the real one. So I drop the clause from both selects, note in the header that callers open them in pinyin order, and switch `TFcxsp1::run` to `openInPinyinOrder` in both the kc branch (around `Chain::inBooks`) and the plain branch. The pickers that call `matching` probably need the same switch, and I still need to check them.

For tests, the existing check that the SQL text contains "order by ppgg" no longer holds. Instead I check that consecutive rows compare in order under `Collation::compare`. I also add a case that clears pypx on one row, runs an unconditioned kc query, and expects the same order as clicking the category in the tree.